The file reader test has three slots and a file-writing helper that returns an empty path when the write fails. The missing-file case is checked in its own slot, apart from the size-bound table. Every case writes to the same "page.html". The test also guesses the expected failure from whether a reason string is empty. I want it as one table-driven test in which each row states the expected failure and reason, including the missing-file row. A failed write should fail the test at that point instead of passing an empty path on. This matches how the neighbouring test files are being tidied.

Today tst_FileReader has a data-driven readsUpToTheBound and a separate missingFileSaysWhy. readsUpToTheBound writes "page.html" through a private write helper. That helper returns an empty QString if the open or write fails, so a failed write would reach readWholeFile as an empty path and surface later as a confusing mismatch. The expected Failure is derived as None when reason is empty and TooLarge otherwise. That works for the size rows but cannot express Unreadable, which is why the missing-file case lives in its own slot.

I'll merge both slots into one read slot with read_data. The table gets an explicit Failure column, which requires Q_DECLARE_METATYPE(Failure) so QFETCH can carry the enum. The size column doubles as a marker: -1 means no file is written at all. That lets the missing-file row sit beside the bound rows with Failure::Unreadable and the reason "No such file or directory". I considered a separate bool column for "exists". The size sentinel is smaller, though, and it is documented with a comment on the column, so I'll use that.

The file name is built from QTest::currentDataTag() plus ".html", so each row gets its own file in the QTemporaryDir. This matters now that a row expects the file to be absent. With one shared name, an earlier row's file would still exist and the missing-file row would find (1 << 20) + 1 bytes and fail as TooLarge instead of Unreadable. The write moves inline with QVERIFY on open and QCOMPARE on the byte count written, so a failed setup stops the row where it happens. I close the file before calling readWholeFile so the bytes are flushed. The helper becomes unnecessary and goes.

I keep the existing rows and texts unchanged: exactly 30000 bytes passes, 30001 is TooLarge with the byte-count message, and (1 << 20) + 1 against a 1 MB bound gives the megabyte message. One edge to note is that the missing-file row now passes an explicit bound of 30000. Before, it relied on readWholeFile's default bound, and that is irrelevant when the file doesn't exist. The bytes check becomes "size if failure is None, else 0". For the missing row, size is -1 but failure is Unreadable, so the expectation is 0, which is correct.

The test should pin down that failure and reason match per row independently. It should also check that an oversized or unreadable file yields no bytes, and that the reason text for a missing file is the system's "No such file or directory". The neighbouring test files are being condensed in the same style, so nothing else needs changing here.